The sheet importer should hold every numeric quantity of a [[test]] table to its own range, and put each accepted value in the right place. Diameter, height, mass and particle density must be above 0. Water contents, cell and back pressure, and membrane thickness and modulus must be at least 0. The consolidation volume and height changes may take either sign. A value outside its range should be refused at the value's own line and column, naming the test and the key. A value inside it should land in that key's own field. Wrong specimen data should stop the import early and clearly, not show up later in the results.

Today the importer describes a [[test]] table through `kTestKeys`, a list of `Key` entries that gives each key only a name, a `Kind` (number, text, texts, table) and whether it is required. That list says nothing about the range a number may take or which member of `SheetTest` it fills, so those facts sit somewhere else, probably in code that handles one key at a time. Nothing ties a key's range to its key, and nothing checks the whole set together. It is hard to tell whether every dimension, content and pressure is checked, and checked with the right bound.

I want each key to carry its own reader. Plain keys such as readings, shear, saturation, title and stages get a small function. Numbers use one template, `number_into<Field, Range>`, where `Range` is any, positive or non_negative, and it stores straight into the member pointer. The obvious alternative is to add a range column to `kTestKeys`. But a table row still can't say where the value goes, and a mapping slip, such as a value stored in its neighbour's field, would pass every range check. With a reader per key, the kind, the bound and the destination sit on one line. A `Value` wrapper gives each reader the node, the key's path for messages ("[[test]] 1: diameter_mm") and the test's prefix, so every refusal points at the value's source.

Most of the care goes into the bounds. Zero must be refused for diameter, mass and particle density, but accepted for water contents, pressures and the membrane. Height gets a clearly negative value. The two consolidation changes have no bound at all, and -0.5 must come through untouched. Final water content, membrane thickness and modulus, and consolidation height change are optional fields, so reading them back means dereferencing the optional. Keys like readings and shear keep their own rule: both together name the same export and are refused.

The test should cover all twelve numeric keys in one table of cases. Each case builds the sheet from `kSheet`. It drops that key's existing line if there is one and puts `key = value` on the line right after readings, which is line 5. For the outside value, the message must read exactly "s.toml:5:<column>: error: [[test]] 1: <key>" plus the refusal, " must be above 0" or " must not be negative". The column is the key's length plus 4, where the value starts after " = ", so the test needs `std::strlen`. For the inside value, the sheet must parse, and reading the key's own field from `tests.at(0)` must give the number back. That last check is what catches a value stored in the wrong member.

`SCOPED_TRACE` on the key keeps a failure readable. An accepted outside value reports "accepted" rather than passing silently.